UTF-16 surrogate pair arithmetic is written out by hand in several conversion routines (wide to UTF-16, UTF-16 to wide, UTF-8 to wide, code-point iteration), each with slightly different checks. It should have a single definition so every path encodes and decodes pairs the same way.

Today toUtf16 splits characters above U+FFFF into a high and low unit inline. fromUtf16 and forEachCodePoint each test for a high unit followed by a low unit and recombine them with their own copy of the formula. fromUtf8 splits whatever decodeUtf8 returns with only a c >= 0x10000 test and no upper bound. The header already has isSurrogatePair next to encodeUtf8, so the pairing check lives there. I will put the combining and splitting there too, and make the splitter a template over the unit container. That way it can push into a std::u16string and into whatever the units buffer in fromUtf8 is, without forcing a copy.

The edge I need to watch is values above U+10FFFF. toUtf16 already writes those as a single truncated unit. fromUtf8 would now do the same instead of producing a pair. Whether decodeUtf8 can ever return such a value still needs a look. Lone surrogates and a high unit at the end of the input keep their present treatment, because the bounds check stays in the callers. Tests should round-trip U+FFFF, U+10000 and U+10FFFF, a lone high unit, a lone low unit, and a trailing high unit.